When the catalogue browser switches coating during an active search, it loads the new search rows while the old coating's tree and accessory rows are still held. For a short time both sets sit in memory, which is costly on large catalogues. A fresh search can also crash when a search is remembered but no tree rows are loaded. The old rows should be released before new ones load, and a missing tree should not crash.

In holdCoating, when a search is active and m_treeRows lacks the current m_coating, the code calls SearchRows::read and only then moves the results over m_treeRows, m_searchBranches and possibly m_accessoryRows. The old rows therefore live until the new ones are fully built. The fix is to release them first. forgetRows already does this in showSearch, but it probably clears m_search as well. So I copy the Search before calling it, compute whether the accessory rows belong to this search (search.accessoriesToo and m_accessorySearch equal to it), reset m_accessoryRows early in that case, read, and then restore m_search. Because the reset now happens first, I drop the old m_accessoryRows non-null test from the replacement condition. If the accessory rows belong to some other search, they are left alone. The later block reloads them for the new coating, as before.

showSearch has a related problem. It dereferences m_treeRows whenever m_search is set and equals the new search, which crashes if the tree rows were never loaded or were dropped, so I add a null check. When accessoriesToo is set I also reset m_accessoryRows before the read, since those rows are about to be replaced. Tests should cover a coating change during a search, with and without accessories, and check that m_search survives with its results intact. They should also cover showSearch with a remembered search and no tree rows.